The training engine currently decides the exact colour of the answer-panel flash, passing a raw QColor to its view. The window should choose every colour instead, with the engine only naming which flash it wants. This keeps presentation out of the engine, and it lets tests check flashes by name instead of by RGB values.

Right now TrainingView::StartFlash takes a const QColor &. That means the engine has to build concrete colours, and TrainingView has to include QColor. The recording fake in the tests stores a QList<QColor>, and the screenshot program calls StartFlash(QColor(0, 255, 0)). I want the interface to carry a small named value, FlashColor, from a flashcolor.h header. TfrmMain will turn it into a QColor through flashColorValue before its existing tick logic runs, so m_flashColor stays a QColor and the three-flash timing is untouched. The alternative of keeping QColor and documenting the expected values would still leave the colour choice inside the engine.

Everything that implements or calls StartFlash has to move with it: TfrmMain's declaration and definition, the fake's override and its flashes list, the screenshot call (Lime), and the engine's own calls, which probably still need a look. Tests should check that the engine asks for the right FlashColor for each verdict, and that the window maps each value to the colour it used before.